The bar (frame, filled bar and trail) never shows its textures. SetFrameTexture, SetBarTexture and SetTrailTexture load the file and report a missing one, but the texture never reaches the widget and is released right away, so all three parts draw without images. The three parts should show the textures they are given. A texture should stay alive for as long as the bar shows it, and setting a new one should replace and free the old. Callers that fetch the frame, bar or trail should get the texture-view type, not a plain widget.

Today the constructor makes the frame, bar and trail through NewWidget with ViewClass, but it keeps them in nRef<nGuiWidget> and hands them out as nGuiWidget*. ShowTexture is static. It asks nGfxServer2 for the texture and deals with a texture that does not load. Then it calls the anonymous ShowTextureIn helper and releases the texture. That helper has an empty body, so nothing is ever set on a view. Its comment says a widget of another class shows no texture, so the helper was meant to tell view classes apart from other widgets and never got written.

I could fill in ShowTextureIn with a runtime class check. That would keep the widget-typed members and a cast at every call. But the constructor always makes these three with ViewClass and asserts that each one is valid. So the type is known at the point of creation, and I would rather fix it there. I'll add a small NewView helper that casts the result of NewWidget to nGuiTextureView*. The three refs become nRef<nGuiTextureView>, and GetFrame, GetBar and GetTrail return that type. ShowTexture then takes a view and calls SetTexture on it directly, and the helper that did nothing goes away. The header has to include the texture-view header in place of the texture one.

Ownership is the next point. The old code counted on the view taking its own reference and dropped its own at once. I don't want the bar's texture lifetime to rest on what the view does with its reference. So the bar keeps the reference NewTexture returned, in a fixed array of three nRef<nTexture2>: slot 0 for the frame, 1 for the bar, 2 for the trail. That means ShowTexture can no longer be static and needs a slot argument. When a slot already holds a texture, I release it before I store the new one, so setting a texture twice does not leak. The destructor releases whatever the slots still hold, after the widgets are gone.

Edge cases: ShowTexture still returns early when there is no view, no gfx server, no path, or when NewTexture fails. The path for a texture that does not load keeps its current handling, which reports it and returns. It does not touch the slot, so a view keeps its earlier texture if a later one fails. Each Set*Texture still checks that its ref is valid first, so a bar made without a GUI root window still ignores these calls.

The texture-view class lives in the GUI package. Tests that bring up a kernel with the game package probably need ngui_package loaded ahead of ngame_package, so that the class can be resolved. I'll add it to the timer and script-prefs test setups. Any other place that builds a kernel with the game package but without the GUI one still needs a look.

A test should check several things. After SetBarTexture with a file that exists, GetBar() has that texture set. Setting a second texture replaces the first one and releases its reference. A path that does not load leaves the view's earlier texture in place. Destroying the bar drops the references it holds on the textures. Each of the three setters should also be checked to reach its own view and slot, not a neighbour's.